While the print dialog builds a document, the only way to stop it is the Cancel button on its progress window. Pressing Esc often does nothing. Without a window manager, keyboard focus can stay on the main window, which the dialog blocks, and that window's keys never reach the print. Esc should stop a running print wherever the focus is: on the main window, the print dialog or the progress window. A stopped print should show nothing, just as Cancel does. Outside a print, Esc should still close the dialog as usual.

Today cmdPrint_Click builds the document through tasks::runAndWait. It hands over a lambda and the progress, and blocks until the result comes back. A stop can only come from the progress. The CataloguePrint progress callback returns !task.isCancelled(), and the engine's stop check asks the same thing within a layout. Meanwhile reject() does nothing while m_printing is set, because the comment assumes the progress has the Cancel. Nothing on the dialog side holds the running work, so nothing there could cancel it.

The cause of the dead key is where keys go. A window blocked by a modal one gets only application-wide shortcuts. If focus stays on the main window, the dialog's and the progress window's normal Esc handling never fires. The progress dialog's own Esc only acts while it is the active window. So I need a handle on the running print plus an application-context Esc that reaches it.

To get a handle, I'll split runAndWait into its parts on a tasks::Task: showProgress, start, then waitForFinished. While waiting, I keep a pointer to it in m_running, typed as tasks::TaskRunner, and read task.result() once the busy block ends. reject() then has two jobs. Outside a print it closes the dialog as before. During a print it calls m_running->cancel(), the same stop the progress Cancel makes. I'll also add a QShortcut for Esc with Qt::ApplicationShortcut context, connected to reject. It is created disabled and enabled only around the wait, so at other times it never takes Esc from other windows. I'll connect activatedAmbiguously too. The progress window's own Esc is also made program-wide (in the widgets UI code), and the key can land on both. Either way the print should stop. The comment should say that once the progress window shows, this dialog is blocked in turn and the progress window's Esc takes over.

For edge cases: a Cancel before the work starts probably makes start return false. In that case I skip the wait and leave m_running null, so a stray Esc only reaches reject with m_printing set, which cancels nothing. I have to clear m_running and disable the key right after waitForFinished, while task is still in scope, because m_running points at a local. If Esc arrives before the task reaches its first check, the stop check should still see the cancel.

With the stop always coming through the task, the progress callback no longer needs to say "stop". I'll make PrintProgress return void and let the engine's stop check be the one way a print stops, asked before every line and after every item. Its comments in the print header change with it. CataloguePrint's internals that used the bool probably still need a look. The header's description of the dialog gets a mention of Esc. It also needs forward declarations of QShortcut and tasks::TaskRunner, and the two new members.

A test should pin down that a print stops with nothing shown in every case. That covers Cancel before the work starts, Cancel while it runs, and Esc on the dialog, on the main window and on the progress window. The real progress window should be tried both shown and not shown. The category must be long enough (a price list of thousands of items) that the print is still running when the stop arrives. Each stop should fire from the first progress report. The dialog should stay open afterwards, ready for another print.